While a track plays, the visualisation queue keeps its own background thread that wakes every few milliseconds just to throw away records the output has already played. Even with the idle wait, it is a steady source of wake-ups on a machine that should be mostly asleep, and it is one more thread for start and stop to manage. Records should still be released in step with what is heard, and the display should still see the current record. The queue should also stay bounded when nobody reads it, without that extra thread.

Today startVisQueue spawns timerLoop under timerControl. The loop sleeps on idleWake while the queue is empty and wakes every 100 ms to check for stop. Once there are records, it sleeps to a deadline and calls releaseVisFrames(heardPosition()). It then plans the next wake with untilNextRelease, which clamps the time until the second record falls due to between 2 and 10 ms. pushVisFrame, when it takes the queue from empty to one record, pokes idleWake. If the count is over kVisQueueLimit, it waits in 1 ms sleeps for the timer to make room, and the stall logic drops the oldest record when the output stands still. stopVisQueue sets stopRequested, joins the thread and clears timerRunning so that a waiting pusher falls back to dropping.

The timer does work that only matters to whoever reads the queue. The head only has to be right when the display peeks, and the queue only has to shrink when the decoder pushes past the limit. Both of those threads already run at their own pace. So I can drop the timer and release at those two points. I could instead stretch the timer's interval or drive it from another condition variable, but either way a thread still wakes for nobody. With the display now able to sleep while its picture is still, every wake-up the timer keeps becomes pure cost.

In peekVisFrame, I return false straight away when count is zero, so an empty queue never asks the output for its position. If the queue is started, I call releaseVisFrames(heardPosition()) before taking the lock and reading the front, so the head is the record on show now. When stopped, the output's clock must not be asked, so peek just returns the front as it stands. In pushVisFrame's over-limit loop, the started check replaces timerRunning. Each pass now first releases up to the heard position and breaks out if that brings the count to kVisQueueLimit or below. The existing stall and drop logic stays for the case where the output really is not moving. The 1 ms sleep remains for the case where the output is playing towards the queued records. With no thread to wake, the push at the end no longer needs the before-count or the idleWake notify. It simply appends under the lock and bumps count.

A single atomic, started, replaces timerControl, timerThread, timerRunning, stopRequested, idleLock and idleWake. startVisQueue only sets it and always returns true, since there is no thread creation left that could fail. That means the system_error catch goes, and so do the condition_variable and system_error includes. kTick, untilNextRelease and timerLoop go too. stopVisQueue clears started and then calls clearVisQueue. The comment on count has to name the pusher and the display as the lock-free readers now.

Edge cases need care. The count is read relaxed before releasing, so a peek may miss a record pushed a moment ago. It then returns false for one round, which is harmless. A queue that is started but never peeked is held in check by the push path, not by a timer, so it sits at the limit instead of draining. Stop racing a waiting pusher still ends in dropping. Callers that treat a false return from startVisQueue as failure should probably be checked, since it can no longer happen.

Tests should pin down the following. A started peek returns the record matching the heard position, not an older one. A peek on an empty queue leaves the output alone. A push over the limit with the output advancing releases the heard records instead of dropping unheard ones. A stopped queue drops the oldest at once. Starting the queue creates no new thread.